The Developer Aids menu shows "Sort File Procedures", but it is greyed out. Nothing in the tool puts a module's procedures into a chosen order. Users with large code files want one command that reorders the procedures in every selected file, by kind, by name or with events grouped. It should work from the menu and from the command-line `aid` command as `sort`, with an optional `--by name|kind|events` choice. Files that are already in order should be reported as needing no change, and every sorted file must be backed up so the sort can be undone.

The aid runner knows six source aids, Indent, ShrinkBlankLines, MoveDims, Wrap, AddLineNumbers and RemoveLineNumbers. It dispatches each one in rewrite() and backs up before writing in makeBackups(). I will add a seventh value to the SourceAid enum and an optional order setting, which works like the indent and numbering rules. I will keep it as a pointer that the caller sets, and the runner falls back to ordering by kind when nothing is set. The ProcedureOrder enum is forward-declared in this header, so the header does not need to pull in the sort module. The implementation file and the callers that set an order include it.

Sorting is different from the other aids because it moves procedures. Today makeBackups() backs up the whole file only when allProcedures is set. Otherwise it backs up one procedure at a time. A per-routine backup cannot restore an order, so makeBackups() needs the aid passed in, and for a sort it always backs up the whole file. For the same reason, rewrite() should split the file into routines again and sort all of them, ignoring which procedures were chosen. The menu should also open the target chooser without offering procedure selection.

Other places need updates too. The report text for the no-change case ("in order already") goes in mainReportText, and a title for the sort goes in reportTitle. The menu entry needs to be enabled and connected to the aid. The CLI needs "sort" as an aid name, and "--by" should be rejected with any other aid or with an unknown order name. Tests should check three things. A file with procedures out of order comes back in the configured order. A file already in order reports nothing to change. A sort with only some procedures selected still backs up and sorts the whole file.